Ordering a materialised result table (ORDER BY, DISTINCT, ordered inputs) is slower than it should be on large results. Once every row has been written, the sort walks the whole table a second time just to build the sort keys. It then sorts a vector of separately allocated strings. Each row is fetched afterwards by moving the cursor. Every appended row also pays for a full clear of the record buffer. Ordered reads of big temporary results should cost much less in time and memory, and produce exactly the same order as today, ties included.

Today `SortByKeys` first checks that every order column's base type has a sort key. It then rewinds the cursor with `GoBeforeFirst` and fetches each record again. For each row it builds one `std::string` from `AppendSortKey`, with the row number appended as 8 big-endian bytes. It runs `std::sort` over the strings and decodes the row number back out of the last 8 bytes. `Stand` then calls `GoToRecordNumber(Sorted[Position] + 1)` for every row read. The second pass over the table is avoidable, because the values are already in `Buffer` during `Append`. Using one heap string per row costs allocations and cache misses. A full string comparison for every pair is also more work than the sort needs.

My plan is to let callers announce the order before the rows come. `TVEVAOTableExpr::DoOpen` and the ordered input both know their sort columns up front. With `PrepareOrder` they state them, and `Append` then adds each row's key right after writing the fields, while `Reader` still sees that record. The keys go into one contiguous `KeyArena`, with a `KeyOffsets` array giving where each key starts and ends. The sort then works on small entries holding an 8-byte numeric prefix of the key and the row. Most comparisons become one integer compare, and only equal prefixes fall back to comparing `string_view`s over the arena. This keeps today's byte order, so the result does not change. Because the row number stays at the end of each key, ties keep insert order and no two keys are equal.

I am not removing the read-back path. `SortByKeys` uses the prepared keys only if `KeysValid` holds, the columns, directions and case flags match exactly, and `KeyOffsets.size()` equals `Rows + 1`. In every other case it resets through `PrepareOrder`, rescans the cursor as before, and builds the arena the same way. Several cases must end up on that rebuild path or return false. `PrepareOrder` called after rows exist never marks the keys valid, and neither does an empty column list or an unsupported column type. A value that has no key partway through appending clears `KeysValid`, and the rebuild then returns false just as the old code did. After sorting I free the arena and offsets and clear `KeysValid`, so a later `Order` rescans rather than trusting stale keys. `DoOpen` has to extend `SortColumns` for DISTINCT before it materialises, so the prepared order matches what `Order` asks for. That means moving `MaterialiseRows` after that loop and passing the columns in.

Two smaller savings come with this. `Append` writes every column on every row, so clearing the buffer only before the first row should be enough. I want to confirm that `WriteValue` really sets each field, nulls included, so nothing from a previous row can leak through. In `Stand` I read the record directly with `ReadStoredRecord` and the record ID `(Sorted[Position], 0)`, instead of positioning the cursor. That depends on a temporary table storing record n in insert order under that ID, which I should verify for this table kind. A failed read throws the new read error 10327. The cast of the row to `int32_t` also bounds the row count this path can handle.

The header needs the new members and declarations. Both callers need `PrepareOrder`, and `<string_view>` has to be included.

Tests should pin several things. Prepared and unprepared orderings must give identical row sequences, across ascending, descending, no-case text and multi-column keys. Ties must keep insert order. DISTINCT still has to drop duplicates correctly. A mismatched `PrepareOrder` must still sort correctly. An unsupported column type must still make `SortByKeys` return false. Keys that share their first 8 bytes and differ later must be tested, and so must keys shorter than 8 bytes. The empty table and the single-row table need cases too. Finally, nulls written after a non-null row must read back as null, to check the buffer is not cleared on later rows.